When a module sits at the top of an installed package, the FAISS helper library is not found. That library lives in the store's folder below the module, under memory/backends, so the lookup falls back to the build tree. The lookup should also find the library in that installed layout, so vector-index search works outside a build tree.

Right now library_path uses dladdr on faiss_library_present to get the file this code is linked into. It checks for libtolvane_faiss.so in that same folder only. If nothing is there, it falls back to the TOLVANE_FAISS_BUILD_DIR path when that is defined. That works when the helper ships beside the module. But the binding code now runs index_search itself for unrestricted embedding recalls whenever faiss_available() is true. It no longer hands them off to the full load. So a module at the package top probably has to locate the library, which sits in the store's memory/backends folder below it.

I'll loop over two candidate folders relative to the module's directory: "/" first, then "/memory/backends/". I'll return the first one that stat finds. Keeping the beside-the-module check first leaves the current behaviour as it is. The build-dir fallback stays after the loop. When dli_fname has no slash, the base stays ".". A test should place the library only under memory/backends next to a top-level module and check that it resolves there. It should also check that a copy beside the module still wins.